When the desktop session ends, the viewer loses the user's windows. On logout, a SIGTERM, or the X display going away, it saves windows under the normal quit setting, so someone who doesn't keep windows on quit starts with nothing next time. SIGHUP (terminal closed, session hung up) isn't caught at all, so the viewer dies without saving or removing its socket. Presenting a minimized window also doesn't bring it back. A session ending should keep the windows for the next start, the way Quit and Keep Windows does. A viewer started detached should keep ignoring SIGHUP.

Right now `run` installs GLib handlers for SIGTERM and SIGINT only. Both just call `gtk_main_quit`, and `end_loop` then sends a bare `LoopEndEvent`. The handler can't tell a logout from Ctrl-C or a menu quit, so it saves with `quit_keeps_windows()` alone. `on_display_lost` runs the same `end_loop` and then does its own `fflush` and `_exit(0)`. That skips whatever the shared exit path does, which the loop handler's comment says is ending helper groups and removing conversion folders. SIGHUP keeps its default action, which kills the process outright.

I'll have the event carry the cause: `LoopEndEvent` gets a `session_ending` flag. The backend keeps a `session_ending_` member. The signal callback sets it for anything other than SIGINT, and `on_display_lost` always sets it. I pass the signal number as the GLib source's user data, so one lambda can tell the signals apart without a second handler. Ctrl-C is the user's own choice, so it stays a plain quit. `on_display_lost` should call `util::exit_now(0)` rather than `_exit`, so a lost display ends through the same exit as everything else. I also considered deciding in the shell by asking the backend whether the session is ending. Putting the flag on the event is simpler, and the handler already receives that event exactly once.

The SIGHUP edge case is a viewer launched detached. Its parent set SIGHUP to SIG_IGN on purpose so that closing the terminal doesn't take it down. Installing a GLib handler would undo that. So before installing anything I read the current disposition with `sigaction(SIGHUP, nullptr, &hup)` and skip SIGHUP when it is `SIG_IGN`. SIGTERM and SIGINT are still installed unconditionally, as they are today.

The same signals need handling elsewhere. The headless server's `wait_for_end_signal` should add SIGHUP to both the handler installation and the fallback to SIG_DFL. Its header comment and the `Backend::run` comment need updating too. On the shell side, the `LoopEndEvent` handler saves with `e.session_ending || quit_keeps_windows()` and then sets `s.saved = true`. While I'm in this code, `present` and `present_with_startup` should call `gtk_window_deiconify` before presenting. Otherwise a minimized window may stay iconified when a hand-off targets it.

A test should drive one window through a `LoopEndEvent` with `session_ending` false and then true. The saved file should be identical except for the `restore` line, which reads 0 and 1 respectively. The window and tab lines should be written both times. The signal wiring itself is probably hard to unit test. I'll check by hand that sending SIGHUP to a terminal-started viewer saves its windows, and that a detached viewer ignores SIGHUP.